When the material table cannot be opened, for example because its file is damaged, refreshing a spring's material still reports "Fehler : <number> not found". That message tells the user their material is missing from a good table, although the table itself was never read. The table's own error has already been shown. The refresh should return "Fatal  : KORWST DBF error" in that case, with no not-found text and no error-box text, and it should still clear the current material. Error boxes also need the not-found text without the "Fehler : " head, because the box supplies that caption itself.

At present FindMaterial returns a plain bool. It returns false both when OpenMaterialTable fails and when the index lookup finds no key. RefreshSpringMaterial cannot tell these apart. It clears CurrentMaterial, builds MaterialNotFoundMessage(number), adds it to the MessageList and returns it. When the table is damaged, the user therefore sees the open failure and then a misleading "not found" for a number the table may well contain.

I want to keep FindMaterial's bool interface, because other callers probably depend on it. So I plan a file-local three-way result, Found, NotFound or TableError, from a LookUpMaterial that does the current work. FindMaterial becomes a thin wrapper that compares the result to Found. RefreshSpringMaterial calls the lookup directly. On TableError it still clears CurrentMaterial, so no stale or foreign row survives, and returns kKorwstError. It does not add a second message to the list, because the opener has already reported. I also add a boxText field to MaterialRefresh and a MaterialNotFoundBoxText helper that returns the number plus the tail. MaterialNotFoundMessage is then the head plus that text, so the two cannot drift apart. The header comment for MaterialRefresh has to describe the new case and the new field. Every aggregate initialisation of MaterialRefresh needs three members, and callers that show an error box probably should switch to boxText. Those callers still need a look.

A test should damage the korwst table's header in several ways: a zero-length column, a header length that does not match the fields, and more records counted than the file holds. For each, it should check that refresh.found is false, that the message is exactly "Fatal  : KORWST DBF error", that boxText is empty, and that CurrentMaterial has been cleared even when it held another row beforehand.